When reading a layer's features back to build its spatial index fails partway, the GeoPackage writer for a set of sheets does not report the failure. It should report that the features cannot be read. Leftover interface that nothing needs should also go.

When the loop over a layer's rows ends with a status other than SQLITE_DONE, GeoPackageLayer returns database.step(rows.get()). Stepping again runs the query anew from its first row, so the real error is lost and the result can be wrong. I will return database.failure("the features cannot be read") instead. That means making Database::failure public; it already attaches what SQLite said. The envelope functions registered on the connection (ST_MinX and the others) and Database::handle/isOpen probably serve nothing now, so I drop them. epsgCodeOf goes too, after I check that no caller still uses it.

In the header, addFeatures and addToIndex will take the sheet's name as a string_view. The caller then works out the name once, probably from the Windows-1251 original, and both use the same text. A test should pin down that a row read error surfaces as that failure, not as success.